When a group registration runs, a set registration that hits its iteration limit without converging goes unreported. The fusion log then gives no hint that some alignments may be incomplete. Users need a count of these capped set registrations for each run so they can judge the result.

Today ShapeSetGroupRegistration keeps the rotations, translations and dynamics of a run. It keeps nothing about whether each inner ShapeSetRegistration converged or stopped at ShapeSetRegistration<T>::kMaxIterations. The subclasses create those registrations locally and throw them away, so the convergence flag is lost. I'll add a protected integer counter, cappedRegistrations_, next to rotations_ and translations_, so the target and global subclasses can update it directly. The constructor sets it to zero, and a const getter exposes it.

Each apply has to reset the counter at its start. Otherwise a reused registration object would add the count of an earlier run to the new one. Every place that calls registration.apply has to check converged() and increment on false. In the global case that happens inside the sweep loop, so the count is per set registration, not per set. The fusion log can then show a note only when the count is non-zero. A test should pin down a zero count for copies that converge, and a count that resets between runs.